Asking a FreeTypeFace for a glyph's design advance currently loads the whole glyph, outline included, only to read its advance width. That is wasted work, and it adds up in layout across many glyphs. Advances should come straight from the font's metrics, with the same values as today.

Today designAdvance activates the scaled size and calls FT_Load_Glyph with no hinting, no bitmap, and the global advance width ignored. It then reads linearHoriAdvance from the glyph slot, which is 16.16 pixels, and shifts it right by 10 to get 26.6. The result is cached per glyph in advances_, and a load failure caches 0. Loading the glyph decodes the outline even though only the advance is used. FreeType's FT_Get_Advance, pulled in through FT_ADVANCES_H, reads the metrics table directly. When given the same unhinted flags it returns the linearly scaled advance, also in 16.16, so the same shift still applies.

I keep the same load flags so scaling matches what the load path did. I keep the same error handling: a failure still caches 0. One side effect changes. The glyph slot no longer holds this glyph afterwards, so I need to check that no caller relies on designAdvance having loaded it. A test should pin down that advances match the old load-based values for several glyphs, including a glyph index that is out of range.